The diary's offline copy of the current month can end up holding the wrong events. Today it is written on leaving as soon as any reply has been merged since the month was asked for. That includes an ERROR, a reply cut short, or a late answer to a request for a month the user has already paged away from. Rows that arrived after the last redraw can also be left out. Only a reply that ends whole and answers this visit's latest request for the month should allow the copy to be replaced, and everything received by then should be in it.

Right now `CShowDiary::HandleEvent` writes the diary copy on "ChangeScreen" when four things hold: the game is not offline, `m_MonthReplied` is set, the shown month is the month current on entering, and the shown year is today's year. `RequestMonthFixtures` clears `m_MonthReplied`, empties the fixture rows and sends the month's lines through `SendMonthLines`. The flag only says that something was merged. It says nothing about whether that reply was complete or whether it answered the latest request. The write also uses whatever the last render pass took in, so rows that came after that pass are missing from the copy.

The server answers requests in order. So if the user pages from one month to another and back, the first replies to arrive belong to the earlier requests. One of those could mark the flag before the current month's data has come. An ERROR line or a reply cut off mid-way could do the same. The result is a copy on disk that is empty or wrong for the month, and offline visits then show it.

My plan is to count instead of guess. The fixture and result commands now report each reply that ends whole under "FIXTURES" and "RESULTS", and I can read those totals with `WholeReplyCount`. On `Show` I note both totals and reset my own counts of requests sent. `SendMonthLines` will return how many lines it sent: a base of three plus one for each cup round it actually requests. Before sending a new month, `RequestMonthFixtures` records how many fixture and result requests had already been sent since entering. Because replies come in order, the month has really been answered only when the whole replies counted since entering exceed that earlier number. For results, there is a second condition: results must have been asked for with this month, meaning `m_ResultsAsked` has grown past its value before the month. `UpdateMonthReplied` sets `m_MonthReplied` when fixtures or results satisfy this. It is probably called from `RenderDiaryMonth`. That function needs a look to confirm it.

I considered clearing the flag when an ERROR arrives and otherwise keeping the existing merge hook. That does not deal with stale replies from earlier months or with cut replies. Counting whole replies against what has been sent deals with all three.

On leaving, for the current month, I will call `RenderDiaryMonth` before checking the flag. That way a reply that ended since the last pass is counted and its rows are merged before `WriteDiaryCache` runs. An empty reply that ends whole still counts, so a month with no events can still replace the copy. The header needs the new counters, the changed return type and the new method, with comments that say what they mean. The commands' `onWholeReply` hooks come from elsewhere. I should confirm that an ERROR never triggers them.

Tests should pin down several cases. Leaving before any whole reply writes nothing. An ERROR or a truncated reply leaves the file as it was. A reply to a previous month's request does not count once the user has moved on. A whole empty reply does replace the copy. A reply that ends just before leaving has its rows in the written copy. The tables screen gets similar tests elsewhere, and those can serve as a pattern: push the lines, then push a marker line and step until it has been taken in.